The test helper that launches the kesto binary under limits builds its own argv array by hand and calls execv directly. Other tests probably repeat this same boilerplate. Launching a program from a vector of argument strings should happen in one shared place, so each test helper stays short and consistent.

Today run_in prepends KESTO_BINARY and its flags to args. Inside the child lambda it turns that vector of strings into a null-terminated vector of char pointers. Then it sets LD_LIBRARY_PATH and TMPDIR, ignores SIGXFSZ, applies the RLIMIT_FSIZE limit after chdir, and finally calls execv. The argv conversion is generic and has nothing to do with this test. I'd rather call a shared exec_program(args) from a support header, support/run_program.h. That keeps one copy of the conversion instead of one per harness.

The call keeps its place inside the same condition, so exec still happens only after chdir and setrlimit succeed. If exec_program fails it should return, not abort, so the behaviour matches a failing execv. I still need to check that exec_program uses execv semantics, with the path taken from args[0] and no PATH search. Tests should still cover the file-size limit and the working-directory cases.